When the item dialog for saving or loading a setup fails only after the operator has ticked items (for example, the choices cannot be remembered), answering "Attempt to continue?" with yes acts as if nothing was chosen. Going on should use the items the operator actually picked, and stopping should still do nothing.

Right now the item chooser returns the ticked mask, and `SetupFiles` assigns it inside the `step` lambda as `chosen = choose(...)`. If the chooser raises after the operator has chosen, that assignment never runs. When the operator goes on, `chosen` is still 0, so `items` becomes 0 and the save or load is probably treated as cancelled. The choice is lost even though the operator made one.

I am changing the `ItemChooser` signature so the chooser writes its result into an `int& chosen` out-parameter and returns nothing. A chooser that fails late can then set `chosen` before it raises. In this file, `installSetups` passes the new three-argument form through to `chooseTransferItems`, which has to take the same out-parameter. I still need to check that it fills the value in before the step that can fail. The private `choose` and both callers, `User_SaveALL` and `User_LoadALL`, follow the same pattern, and the test rig's chooser has to be adapted too. A test should cover save and load, each with go on and with stop. Going on must write the file or apply the loaded values and report the chosen mask in `items`. Stopping must return false and leave `items` unchanged. In every case the prompt must contain "Attempt to continue?".